Point the GFX studio at an asset root and client root on a network share, and the NPC catalogue, race data, armour, skins and motion files should resolve exactly as they do under the drive letter. Today it goes further than that. A name written in a share or device form (`\\?\`, `\??\`, `\\.\`) and joined to a folder still produces a path that comes back to the caller. A file on the share named in any network form should give no path, whether or not a folder is given, even when the file exists. No NPC model, armour part, skin or motion should come from such a name.

`ResolveGfxPath` skips a name with a device or share prefix on its own. With a folder, though, it joins the name to that folder and returns the first joined candidate. So `Folder() + L"\\" + text` comes back for text such as `\\?\` plus an existing model path. That string is not empty, and a caller may go on to open it. The root-less call and `ResolveMsmPath` already return nothing for the same names. Only the folder-joined fallback lets a name like this through.

The fix is to judge the name as written, before any joining. A name in a share or device form makes no candidate at all, so the folder fallback never sees it. I could instead check each joined candidate, but after joining the prefix sits in the middle of the string behind two or three separators. Any test on that form depends on how the joined string happens to look. Rejecting the raw name once, at the front, is simpler and treats every caller alike. I am changing the existing expectation in `NamesOfSharesAndDevicesAreNeverTested` from the joined path to `L""`, and its comment to match.

The main edge case is that the root itself may legitimately be on a share. The rule must reject only names taken from data files, never a root or folder that starts with two separators. Otherwise the share-root case breaks. Names that carry `vira work` must still be reduced to the part after it, whatever the root is. For example, `"vira work/pc/warrior/armor_1.gr2"` should become `root + L"\\pc/warrior/armor_1.gr2"`, keeping the forward slashes of the tail. The narrow overload `ResolveMsaPath` must reject the same network forms as the wide one.

`ReadNpcList` and `ReadMsmRaceData` probably resolve their models and skins through these same functions, but I still need to confirm that. If they do, an NPC line whose model is a network form of the share should be dropped. A `TargetSkin` in such a form should leave the armour part without skins. A `ShapeData` group whose `Model` is such a name should add no armour part. If either reader builds paths some other way, it needs the same name-first rejection. The effect asset paths, the GR2 texture lookup and the environment faces get matching share tests. They should agree on what a network-form name resolves to, which is nothing.

The new test opens the test share and skips when none is configured. It writes these files under the share's local folder:
- a guard NPC model,
- a warrior armour with its skin,
- a second NPC model,
- an armour,
- a skin,
- a walk motion.

It also writes an npclist and a warrior MSM under a client folder. The npclist has one plain guard line and one line per network form. The MSM has one armour with network-form target skins, plus one `ShapeData` group per network-form model.

The test then runs the same checks twice, once with the drive-letter top and once with the network top:
- exactly one NPC, pointing at the guard model;
- exactly one armour part, `armor_1.gr2` beside the warrior, with no skins;
- the `vira work` reduction from `ResolveMsaPath`;
- an empty result from both `ResolveMsaPath` and `ResolveGfxPath` for every network form of the walk motion.

This pins two things: the share root behaves like the drive letter, and names of files on the share never resolve.